Two kinds of false personal-data hits need fixing. A phone written as "고객센터 02-... (직통)" is still read as a person's direct line. That is because "직통" after the number counts even when a company, look-alike or negative word before the number already says the line is not a person's. "직통" placed before the number already yields to such a word, and after the number it should yield too. Separately, a table row with a name, a mobile number and a single date has that date treated as personal. When the same row also carries a resident registration number, the date is some other day, such as a hire date, and should not be flagged.

Take the phone label first. In `LabelSearch::run`, the loop that reads words after the value skips adjacent or trailing labels with letters between them, standalone labels that are not standalone, and type-value labels. Every other label it weighs. "직통" in `kPhone` carries 0.9, and the comment says a company's word before it should still weigh more. That works for "고객센터 직통 02-…", but with "고객센터 02-… (직통)" the trailing "직통" is counted anyway. A person's-line reading then competes with the company word it should defer to.

I will give "직통" a new label flag. The flags comment calls it leading, meaning the word normally leads the kind of line but here is read after the value. In that loop, a label with this flag is skipped whenever `tables_found_` already holds a hit from the look-alike, company or negative tables. Those are the words that say a number belongs to no person. The three table bits go into one file-local constant so the condition stays short. I am choosing a per-label flag over a blanket rule for everything found after the value. A blanket rule would also silence labels that must still count there. It is also safer than dropping "직통"'s weight, which would weaken it in the plain "02-… (직통)" case, where it really does mark a desk line. I still need to confirm that `tables_found_` has been filled from the words before the value by the time this loop runs. The skip relies on that.

The second fix is in `date_in_contact_row`. Today it returns true when the row has at least three cells, the date sits in a cell of its own that is not the first, some cell looks like a name, some cell looks like a mobile number, and the row holds exactly one dated cell. A staff register row fits all of that: name, registration number, phone, hire date. Yet the birth date is already inside the registration number, so the lone date is not the birth date. I will add a `registration_cell` check that runs over the same cells, and make the function return false when any cell matches.

The cell test has to be tight, or ordinary cells will wrongly cancel the rule. It takes 13 or 14 characters. The first six must be digits. At 14 characters the seventh must be a hyphen or a space. The last seven may be digits or `*`, so masked forms like "651128-*******" match. A 14-character cell with any other separator fails, and so does a 13-character cell with a non-digit in the first six. I will not check the date part or the gender digit. The cell shape alone, beside a name and a mobile number, is strong enough here.

Tests should pin down the following. "고객센터 02-… (직통)" no longer scores as a personal direct line, while a bare "02-… (직통)" still does. A look-alike or negative word before the number also suppresses the trailing "직통". A row with name, mobile and one date still returns true. Adding "790720-1133920", "7707262233339" or "651128-*******" to that row makes it return false, and a near-miss such as "790720/1133920" leaves it true.